The check-and-repair tests poke directory entries by raw byte index: 0 for the name mark, 1–2 for the name slot, 12 for the FileId, 26–27 for the first cluster, 28 onward for the size. Their name lookup also decides by hand whether an entry is in use and named. Now that the engine has one shared definition of the entry layout, these tests duplicate it silently. A layout change would leave them corrupting the wrong bytes while still passing. The tests should speak in terms of the named fields and the engine's own reading of an entry, so they track the real layout.

The test fixture's `Named` helper walks every directory sector and 32-byte offset. It treats an entry as a match when `e[12] != 0 && e[0] != 0` and `SlotName(EntryNameSlot(e), &n)` gives the wanted name. That is the test's own restatement of "in use and named". The damage-making code in the broken-chains test, the names test and the random-damage test writes to bytes 0, 1–2, 12, 26–27 and 28+ directly, and the numbering test reads byte 12. Every one of those numbers is a copy of knowledge the engine now keeps in one place: the entry offset constants and `DecodeDirEntry`.

The problem is drift, not a failing behaviour. If the engine's idea of an entry moves, these tests go on writing damage into whatever bytes happen to sit at the old indices. The repair would then "succeed" against damage that was never the damage intended. I want the tests to use the same names the codec uses. Then a reader sees "first cluster" instead of 26, and a change to the layout is followed automatically.

For the lookup I decode the entry with `DecodeDirEntry` and ask `fields.InUse()` and `DirEntryName(fields, &n)`. I prefer that to replacing the indices with constants in the old expression. `DirEntryName` already requires a nonzero mark before reading the slot, and `InUse` captures the FileId test. The fixture then judges an entry exactly as the engine does. I still need to check that `InUse()` means what `e[12] != 0` meant. The old condition also demanded `e[0] != 0`, and `DirEntryName` covers that through its `mark != 0` test, so the match set should be unchanged. The helper still returns the raw pointer, because callers mutate the bytes in place and then call `WriteDamage`.

For the damage writes I deliberately keep raw byte pokes and only swap in named offsets: `kEntryMarkOffset`, `kEntryNameSlotOffset`, `kEntryFileIdOffset`, `kEntryFirstClusterOffset` and `kEntrySizeOffset`. Going through `DecodeDirEntry`/`EncodeDirEntry` would be tidier, but the random test writes single bytes of multi-byte fields, such as `kEntrySizeOffset + any(3)` and `kEntryNameSlotOffset + any(2)`. It also sets half a cluster number to 0xFF. Damage at byte granularity is the point, so offsets relative to the named field start keep that intact. The `+ 1` forms likewise keep the little-endian high byte writes the same as before.

Some things stay literal on purpose. The 32-byte stride in `DirEntryAt(0, k * 32)` and in the `memcpy` of a whole entry is left alone, as are the name-table indices in case 7, the 512-byte sector loop, and the size-in-bytes helpers. Changing those is a separate question and not needed to stop the field drift. The surrounding engine pieces seem to be shifting too: `DropBrokenEntry` gives way to `ReleaseDirEntry` in the entries tests. I should make sure nothing in this fixture still calls removed declarations such as `StoreFileName` or `GeometryFits` through a header that no longer provides them. `StoreFileName` is still used here, so I need to confirm where it is declared now.

Since this only renames indices, the tests should pass unchanged. What they pin down stays the same: broken chains are cut, names are made whole, kinds are numbered, and whole files survive random damage. The one semantic check is that `Named` still finds the same entries. If any named file stops being found, the `ADD_FAILURE` in the helper reports it immediately.